The return for a schedule file that needs a session choice in `runImport` is a five-line nested expression. Its long translated instruction string is buried in a brace list, so it is hard to read and hard to keep within the line width. It should read cleanly while printing exactly the same output.

When `taken.needsChoice` is set, `runImport` calls `printed` on `err` with one long, deeply indented argument. That argument is a `QStringList` holding the error and the translated "Choose with --day and --room…" instruction, concatenated with `sessionListing(sessionsOf(source))`, and the call ends with `ChoiceNeeded`. Because the instruction is long, the brace list wraps awkwardly and the real shape of the call is hard to see. The same width cleanup is probably being done elsewhere around the import and programme code. I plan to pull the instruction into a local `const QString how` and then write the return on one line. I am not splitting the literal across lines here, because that would make the call no easier to read.

The translation context stays `ImportCommand::tr` and the source text stays identical, so existing translations still match. The order of lines is unchanged: error, instruction, then the session listing. The exit code is still `ChoiceNeeded`. A test of an ambiguous file should pin the exact stderr text and the exit code, and both should stay unchanged.